When saving the corrected RAN file fails, for example because the data folder does not exist, the user sees only an "Output error!" box and never the usual "Error in SaveRAN!" notice. The wanted sequence is: first say which file failed and why, then show "Error in SaveRAN!".

Today SaveCorrectedRan clears CoorAvail[2] on a copy of the specimens and calls SaveRanFile inside a try block. A RuntimeError goes to ReportOutputError and the function returns early, so the "Error in SaveRAN!" box only appears for a plain False result. A failed write therefore skips the message every other False result gets. The writer is now meant to report its own failure, naming the file and the reason, and to return False. So the try/catch and the saved flag can go, and the call can sit directly in the if. I still need to confirm that SaveRanFile really catches its own errors. Otherwise a throw would escape SaveCorrectedRan unreported.

The test with the missing folder should expect two boxes. The first prompt names data_corr.ran, the second reads "Error in SaveRAN!", and the missing folder is still not created.